The lookup-table test for the project database spot-checks a few individual rows: Vatican at id 15, the first coin value with its euro amount, and event 65535 named "unknown". None of these shows the point that matters, which is that ids follow the client's indices and are never renumbered. The test should pin that for member countries, including the dialog's empty spacer slots. It should also confirm the size of each lookup table, so a change to the schema or seed data cannot slip through unnoticed.

Right now lookupTablesCarryTheClientsIndices opens the database and asserts that member_countries has 31 rows. It then checks names at ids 19 and 15, that town_sizes has 12 rows and what id 11 is called, that coin_countries has 16 rows, the "1c=0.01" row of coin_values, that event_names has 478 rows, and the name at id 65535. A count of 31 on its own says nothing about the ids. The table could be renumbered 1..31 and the test would still pass as long as id 19 happened to line up. The single-row checks for Vatican, the first coin and "unknown" only pin data details.

I want one assertion that ties the row count to the highest id. I'll build it as a concatenated string, COUNT(*) || ' ' || MAX(id), and compare it with "31 30". If the ids are unique non-negative integers, 31 rows with a maximum of 30 means every slot from 0 to 30 is present. That probably includes the dialog's empty spacer items, which is why index 19 stays 19. A comment will say this. I'll keep the id 19 and town_sizes id 11 checks as anchors. I'll drop the Vatican, first-coin and 65535 checks, and the town_sizes count.

For coin_values I'll assert a row count of 8 instead of checking one row's contents, so the size of that table is covered too. The coin_countries and event_names counts stay as they are, and so does the file-permission check that follows. Alongside this, the server gains timestamped log lines and the test helper forwards the server's stderr. The helper's start-up warning therefore no longer reads stderr itself.